Walking a music folder on Linux or macOS goes wrong when the folder holds a FIFO, socket or device node. The folder listing reports such entries as ordinary files, so the walk tries to open and read them as tunes. The listing should tell real files apart from anything else, and the walk should take only folders and regular files. Reading a file with ReadFile and asking who a file or folder is with GetFileInformationByHandle should also work on POSIX, so a walk can read tunes and recognise a folder it has already visited through a link.

Right now FindFirstFileA looks at d_type and maps DT_DIR to FILE_ATTRIBUTE_DIRECTORY, DT_LNK to FILE_ATTRIBUTE_REPARSE_POINT, and everything else to FILE_ATTRIBUTE_NORMAL. When d_type is DT_UNKNOWN it falls back to lstat with the same three-way split. So a FIFO, socket or character device comes out as FILE_ATTRIBUTE_NORMAL. The walker keeps anything that is not INVALID_FILE_ATTRIBUTES and hands it to addFile. That is how a FIFO ends up being opened as a tune.

The fix is a fourth outcome. DT_REG, or S_ISREG after lstat, gives FILE_ATTRIBUTE_NORMAL, and anything else gives FILE_ATTRIBUTE_DEVICE. I could drop those entries from the listing entirely, but the listing is meant to mirror a folder, and the header comment promises "." and ".." and every name in a stable order. Hiding entries there would be surprising. It is better for the listing to say what an entry is and let the walker choose. The walker then accepts only FILE_ATTRIBUTE_NORMAL. That also means a link whose GetFileAttributesA comes back as a device is skipped, and a dangling link is still never listed. I will add a comment there saying so. The header comment for FindFirstFileA needs rewording to match.

One edge case matters here. When d_type is DT_UNKNOWN and lstat fails, the entry still has to get some attribute. The initial value from the ternary would be FILE_ATTRIBUTE_DEVICE, because DT_UNKNOWN is not DT_REG. I want to keep the old behaviour for that case, so I reset attributes to FILE_ATTRIBUTE_NORMAL before calling lstat.

ReadFile and GetFileInformationByHandle are declared, but they probably have no POSIX bodies yet, while CreateFileA and CloseHandle sit in this file. ReadFile clears *read first and rejects a null handle, INVALID_HANDLE_VALUE or a null buffer with ERROR_INVALID_HANDLE. It calls ::read on the FileHandle descriptor and retries on EINTR. A result of zero or more is success, so the end of a file returns TRUE with *read set to 0, as the header says. Other errors go through errorFromNative. A FIFO or device opened without waiting fails here rather than blocking.

GetFileInformationByHandle uses fstat. Because fstat follows the open descriptor, it reports directory, regular file or device, never a link. st_dev is 64 bits and the volume serial is 32, so I fold it by XORing the high half into the low half. Two volumes can then collide only by chance, which I will note. The inode is split across nFileIndexHigh and nFileIndexLow, and the size across nFileSizeHigh and nFileSizeLow. The header text moves to sit with these two functions and explains that the volume and index name a file however it was reached. Separately, the name stored in brokenFolder in addSources gets a trailing "/" when it lacks one, probably so it matches the folder paths the walk builds.

Tests should cover the following. A FIFO in a listed folder reads FILE_ATTRIBUTE_DEVICE and is not added by the walk, and a symlink to a FIFO is skipped too. A regular file still reads FILE_ATTRIBUTE_NORMAL, including through the DT_UNKNOWN path. ReadFile returns the file's bytes and then TRUE with 0 at the end. Two paths to the same folder, one through a link, give equal volume and index values, and two different files give different indexes. Size fields should be checked against the real file size.